The session end hears of the programs' work on a socket name in the abstract namespace. That namespace is shared by every user on the machine, so another user can take the name first or listen on it. The name should be a socket file in the user's own runtime folder. A socket file can outlive its end, though: if an end dies and leaves one behind, the next end of the same session must still be able to listen. The test for this should prove both points.

Today SessionEndProgressAddress puts "qor-session-end/" plus the mark into the abstract namespace, behind a leading NUL, so no file is ever made. TProgramsEnd::listenForProgress binds that name, and if the bind fails it gives the programs their limits alone. Abstract names are not tied to any user, so any process can hold the name before our end does. Moving the name into XDG_RUNTIME_DIR fixes that, but only if the folder really is the user's: an absolute path, a directory rather than a link, owned by the effective uid, with no group or other bits set. The name is built from a hash of the mark, because a socket's path has little room.

A file-backed socket brings its own problem: a file left by a dead end makes bind fail with EADDRINUSE. In the end, I try to connect to the old address. Only ECONNREFUSED means nobody is there; then I unlink the file and bind again. Any other result means a live end still holds the name, and we step back as before. The destructor unlinks the path it bound. I keep the digest approach rather than putting the raw mark in the path, since the mark can be long.

The address rules get their own test beside the other os tests: the user's own folder, unset, a relative path, open to others, another user's, a link, and a path too deep for a socket's name. In this session-end test, AProgramThatTellsOfItsWorkIsGivenTheTime now works out the address for its mark and asserts the length is positive, meaning the test's runtime folder passes the checks. When it runs as root, it forks a child that drops to uid and gid 65534 and tries to bind the address, and expects that to fail. It then binds a datagram socket at the address and closes it, leaving a file behind like one from a dead end. The rest of the test is unchanged: the worker must still be given its time.

That needs grp.h for setgroups, plus sys/socket.h, sys/un.h, sys/wait.h and unistd.h, and the SessionEndProgress header. The child uses only _exit, so nothing of the test's own state runs twice after the fork.